The database layer's routines each handle failures their own way. Opening a result set, connecting to the server and the row, single-value and statement queries each carry a hand-written retry loop, with their own numeric codes for "repeat", "go on" and "terminate". The rules drift apart and are hard to check. Every routine should follow the one shared error contract. A lost connection that is reopened should repeat the failed step, and one the operator gives up should end the program. A refused login should let the operator correct the access data. Anything else should reach the usual error dialog.

Today abrirRecordset runs an array of step functions in its own loop. On an ErrorVB it calls EvaluarPerdidaConexion, reading 1 as repeat and 2 as Programa::Terminar, then falls through to UtilGeneral::DialogoError, where Retry repeats the step, Ignore moves on and anything else returns. OpenServerADODB has a similar loop. The query routines use a private enum Recuperacion (Repetir, Siguiente, Salir) returned by RecuperarConsulta(error, contador, mensaje). That enum duplicates what the shared contract needs to say. Now that ContratoErrores can take a recovery that sees each error before the treatment, with its own Decision that also has Tratar, I drop the private enum and have the helpers return ContratoErrores::Decision.

In this class I declare RecuperarConexion(error, contador, rutina). It wraps the lost-connection rule: repeat when reopened, end the program when given up, Tratar otherwise. RecuperarConsulta shrinks to a recovery over contador alone. It repeats a statement that failed because the network dropped once the connection is back, at most twice per call, and leaves everything else to the treatment. contratoConsulta builds the contract the row tests and single values share: that recovery, then the generic Abort/Retry/Ignore message. The message for a refused connection moves into MensajeErrorConexion so OpenServerADODB's recovery can show it and repeat after the operator re-enters parameters. If the access window is cancelled, it leaves. existeEnTabla loses its conexionPrincipal parameter, so every caller and the definition need a look to confirm nothing depended on it.

Tests should check that a lost connection reopened in AbrirRecordset repeats only the failed step and uses contadorAbrir_. One the operator gives up should end the program. A query-level network drop should be retried no more than twice per call, and other errors should still reach DialogoError with Retry and Ignore behaving as before. For OpenServerADODB, an already-open object should be closed and retried once per call, and a "No" on the refused-login prompt should leave gOpenFlag false.